When a sketch file is read back, a Move or Scroll action button can come in whose stored targets are not points, or a presentation button whose members are not buttons. Pressing such a button later reads the wrong class data. Reading a file like this should report it as damaged and not build the object.

CreateObject already rejects some malformed parent lists before it copies the parents into a PtrList. For example, it returns kResultDamaged when the first parent's ObjectClassTable entry has no imageClass matching the object's class. Nothing checks what an action button's parents are, though. Pressing takes a Move or Scroll button's targets as points and a presentation's members as buttons, so a file with the wrong classes there would have those objects' data read as something they are not.

I'll add the check right after the image check, through a helper in action_button_data.h that knows the button types. A null parent fails the check. Buttons of any other type, and objects that aren't buttons at all, pass unchanged. The check sits before any allocation, so a rejection leaks nothing. A save-and-reopen test should cover this: a Show button with a caption target still reopens, while a Move button with a caption target, or a presentation without buttons, reopens as damage.